The annual cooling load run does not simulate each room on its own. Each room's walls start from wherever the previous room's walls finished, and the first room starts from walls that were never warmed up. So a room's hourly loads depend on its position in the input and on which room came before it. Early January can show negative sensible loads and air that starts out cold, even in a warm climate. Each room should begin from its own walls, warmed up under the first day's weather, so that its year is the same in any room order.

Right now the cooling load test file contains a test that pins the wrong behaviour in place. SecondRoomStartsFromTheWallsTheFirstLeft builds two identical rooms in zone 1 and runs two days. It then asserts that the first-hour sensible loads of the two rooms differ by more than 50, and its comment says that only the walls' starting temperatures differ. So wall state carries over from one room to the next. A room's result therefore depends on input order and on the room before it, and the first room starts from a state that nothing has warmed up. In the sample office year this probably shows up as 1 January hours with sensible loads below zero and low air temperatures.

The fix I want is for each room to begin the simulation from its own walls, brought to a settled state under the first day's weather before any hour is recorded. The code suggests a simpler fix: reset the walls to a fixed starting temperature for every room. That would remove the order dependence, but it keeps the cold-start error in the first hours, so the January loads would still be wrong. Warming up once for the whole run doesn't work either, because rooms with different gains and setpoints settle to different wall temperatures. The warm-up has to be per room.

The first new test checks that order does not matter. It builds two rooms, where the second is a copy of the first with far higher equipment gain (RmEqpW 100), a 20 degC setpoint and a design sensible load of 40. It runs three days with that order, then again with the name, equipment, temperature and design load swapped, so the ordinary room comes after the hot one. The ordinary room's 72 hourly values must be exactly equal in both runs. I ask for exact equality on purpose. If a room really starts from its own warmed-up state, nothing from the previous room can leak in, and any small difference would mean some state is still shared. Folding the DsgSensLd, DsgTotLd and DsgSAFlow arrays into the same copy loop as the room fields also makes the setup shorter.

The second test replaces the old one. With weather that repeats from day to day, a room whose walls are already warmed up should have a first day that matches its second. For each hour of the first 24, I compare the sensible value with the value 24 hours later, allowing 3% plus 20. For the third column, which is probably air temperature, I allow 0.2. The tolerances are loose because warm-up may stop before the walls have fully converged. I want this to catch a cold start, not rounding.

One edge case: when rooms are swapped I must swap every field that differs, or the comparison also picks up differences in the inputs. RmName has to move with the other fields as well, because RoomValues looks up a room by position in the output. That is why the hot-first run reads room 2.

In the sample-year test I also want to record each room's smallest air temperature on 1 January, next to the smallest sensible load, and print both. Then I assert that no room has a negative minimum sensible load on that day and that every room stays above 20 degC. Honolulu's winter should never give a cold start. These are loose checks, but they would have caught the current behaviour.